Calling a filter constructor a second time on the same object currently replaces its native filter state with fresh defaults. This happens with a second super() call, or when the constructor is applied to a clip or a bitmap, and the object loses the values it already holds. The object should keep its first native part. The arguments must still be converted, so any side effects of that conversion still happen.

Right now constructFilter always builds a FilterState with defaultFilter(kind) and calls self->setNativeState(state), whatever the object already carries. A subclass that calls super() twice ends up with a new default filter that overwrites the configured one. Calling a filter constructor with a clip or a bitmap as `this` swaps out that object's own native part. The bitmap constructor and the Sound constructor are getting the same treatment, so the rule is that an object takes its native part once.

I can't just return early when nativeState() is set, the way Sound's construct does. The rest of constructFilter converts the arguments into the state, and those conversions can call valueOf or toString in script, which has to happen either way. So I still build the state and run the conversions, and only guard the setNativeState call. The state I build then goes unused and is left for the heap to collect. Tests should check that a second super() leaves the earlier filter values in place, that a clip or a bitmap keeps its native part after the call, and that argument conversion side effects still fire on the repeat call.